The trial summary (current and older forms) in the voucher window freezes the window while a shop with years of vouchers is summed, and it gives no progress and no way to cancel. The summary should be built off the window's thread, show the report window's progress bar and Cancel, and still say so when there is nothing to list.

Today cmdSummary_Click clears the party when All is ticked, builds the selection and, under a busy cursor, makes the whole AccountReport on the program's connection. ShowSummary then either prompts the empty text or hands the finished rows to ShowReport. Everything runs on the window's thread. The balance rewrite and the work-table fill are in the same synchronous call, so a long sum blocks the window.

I want to split the work into two steps. First, PrepareTrialSummary runs on the main connection and commits the recalculated balances, because a worker connection may only write its own temporary tables. Then TrialSummaryRows runs as a fill through core::RunReport, which gives the bar, Cancel and a worker connection where the database can provide one. The new RunTrialSummary serves both forms and picks VoucherSumRpt5 or VoucherSumRpt.

ShowSummary now takes a text naming the summary, the report texts and a fill callback. The empty check moves into RunReport's callback and uses the session prompt or the desktop prompt, since the window's Prompt() may not be there when the callback runs. Any refusal is still shown before the run. A test should check that the two steps give the same rows as the single-step call, and that a stop partway through reads nothing and drops the work table.